Stopping a network exchange from another thread (Cancel, a refused body, or destroying the connection) is unreliable today. On Windows, a shutdown from another thread does not wake a blocked call, so the aborting thread closes the socket under the worker. That frees the socket's number for reuse while the worker may still be using it. A connect to a host that never answers can also hang for a long time with no way to cut it short. Every blocking socket call should end promptly when asked to stop, on every platform, and the socket should be closed only by the thread that owns it.

Today the socket call table has connect, send and recv that block outright, with no way to learn that someone wants them to stop. `InterruptSocket` in the connection shuts the socket down under `m_socketMutex`. When `AbortClosesSocket()` says so (Windows), it also closes the socket and sets `m_socket` to kNoSocket. It does this because on Windows a shutdown does not wake a blocked recv. Closing from another thread is exactly what the header's own comment warns about on POSIX: the number can be handed to a new file while the worker still holds it. I don't want that hazard on any platform. Connect is worse, because it ignores shutdown and can sit for about 20 seconds on Windows.

I will give connect, send and recv a `const std::atomic<bool>* stop` parameter and make them wait in short slices of `kSocketWaitSliceMs` (50 ms), checking the flag between slices. A null pointer means "never stop", so callers that don't care just pass nullptr. The other way the code hints at is keeping the platform split and closing only on Windows. That leaves the reuse race in place, so I am dropping `AbortClosesSocket` entirely. The aborting thread now only sets the flag (the connection's `m_interrupted`) and shuts the socket down. The worker is the only one that closes it.

On each platform, a stop is reported as a failure with a recognisable error: WSAEINTR on Windows and EINTR on POSIX.
- Connect switches to non-blocking, waits for writability, reads SO_ERROR, and restores the mode while keeping the error number intact.
- Send must not block past a stop after select or poll reports room. POSIX uses MSG_DONTWAIT and retries on EAGAIN. Windows sends pieces of at most 8192 bytes.
- Recv waits for readability before each read.

Every caller of these entries must now pass a flag, and so must every test double that replaces entries in `SocketCalls()`. Those all need updating. `m_interrupted` has to be reset in `Begin`. I am also rewording the `resolve` comment, since numeric addresses are now parsed before it is called.

Tests should check the following:
- A recv blocked on a silent peer returns -1 within a few slices after the flag is set, with no close from the aborting thread.
- A connect to an address that never answers ends promptly when stopped.
- A large send to a peer that doesn't read stops as well.
- A null flag still behaves as a plain blocking call.
- After an abort the handle stays valid until the worker closes it.